The types-of-bars and inventory panels, the profile-code/material/color category dialogs, the settings dialog and the inventory report dialog still have their labels, group titles, button captions and validation messages written inline in English. That leaves them untranslated when the application runs in Romanian, unlike the rest of the UI, which already pulls bilingual text from the shared strings header. Every user-visible string in those forms should come from that shared table in both English and Romanian, so that switching language changes these dialogs too.

The strings header already holds bilingual pairs declared as inline constexpr char arrays shaped [2][N]. Index 0 is English and index 1 is Romanian. Entries such as T_LAUNCH_UPDATE_GROUP, T_UPDATE_INVENTORY and T_INVENTORY_UPDATED cover the inventory-update launch dialog, and the form code probably picks an entry by the current language index. The types-of-bars panel, the three category dialogs, the settings dialog and the inventory report dialog have no entries here yet. Their text therefore stays fixed in one language. The fix is to give each of those texts a pair in this header, so the forms can be switched over to read from it.

I will follow the existing convention and not introduce something new like a lookup map or resource file. Each entry is a two-row char array with a fixed width. The width matters: each Romanian text has to fit its buffer with the terminating null. Short labels take 32, which holds "Lung. min. refolosita:" and "Lungimea implicita:". Group titles use 50, because "Actualizare tip de bara selectat" is longer than the label strings. The error and confirmation messages use 256, since sentences like the one asking whether to remove a type of bar that still has stock are long. Getting a width too small is a compile error in constexpr initialization, so the compiler checks this for me.

The three category dialogs are identical apart from their nouns. Instead of twelve separate constants, I will add a small CATEGORY_TEXTS struct holding caption, addGroup, viewGroup and removeButton, and a kCategoryTexts[3] array. Its rows are in a fixed order: profile codes, materials, colors. The dialog code can then index by kind. That order has to match whatever kind index the dialog class uses, so I still need to check that enum or constructor argument.

Some texts do not need translating. "OK", "Cancel" and the internal error thrown when the types-of-bars panel fails to initialize are single-language. They become plain const char* constants (kOkText, kCancelText, kCannotInitializeTypesOfBarsPanel) rather than [2][N] pairs. The inventory report dialog reuses the launch dialog's existing "Report path:", "Set report content:", "bars that have to be bought" and "Create report" entries. For that dialog I only add the title and the three checkbox texts: stock info, stock details and total cost of stocks. I will say this reuse in a comment so nobody adds duplicates.

The bigger part of the work is elsewhere. Every form that currently hard-codes these texts has to be edited to read kXxx or T_XXX[language] instead. That includes the validation paths for price/length, default length, and the min-reused versus max-waste comparisons. Those paths must still show the message tied to the same condition. I also need to check whether T_BUTTON_ADD, T_BUTTON_UPDATE or T_BUTTON_REMOVE clash with names already defined earlier in the header. The label entries include their trailing colons, so any form that currently appends ":" itself must stop, or the label will show two colons.

For testing, a simple check is useful. It should confirm every new pair has a non-empty string at both index 0 and index 1. It should also confirm kCategoryTexts has exactly three rows, with the caption of each row matching the expected noun in the expected order. A manual pass in Romanian should then confirm that no dialog still shows English labels and that the longer Romanian labels are not clipped by the form layout.